When a function call in an expression is malformed (a missing opening parenthesis, a missing comma between arguments, or a missing closing parenthesis), the argument-reading helpers raise a bare evaluation error. That error carries only a message. These syntax errors should be reported the same way as the parser's other parse errors, so callers get consistent diagnostics.

Today ReadFirstArgument, ReadNextArgument and CloseArguments in TExprAbstractFuncSym each check the lexer's current token kind: LParen, Comma and RParen respectively. On a mismatch they throw EExprEvalError built from a Msg constant. This is really a syntax error, but it surfaces as a plain evaluation error. It probably loses whatever context the parser's normal error path adds, such as the token position, and it bypasses any error handling the parser does centrally. I want these three checks to go through a common RaiseParseError helper that takes the message. That keeps the parser's error type and context in one place, rather than building exceptions inline at each call site.

The helper must not return normally, because callers rely on control not reaching ParseComparison or Advance after a failed check. I still need to confirm that RaiseParseError is reachable from this class and that it really throws. If it has to be added here, it probably belongs in the base symbol type and forwards to BoundParser. Tests should feed expressions like "f 1", "f(1 2" and "f(1" and check that a parse error with the matching message is raised.